When `map --date` is given a day with no crescent near it, the English error message shows the date as "(2025.02.12.)". The trailing dot belongs to the Hungarian date style. English users should see the plain date, with the rest of the message unchanged.

Today `drawAndWrite` formats the rejected date with the pattern "yyyy.MM.dd." and passes it as %1. The dot that Hungarian puts after a date is therefore baked into the argument, and every translation inherits it. The clean fix is to format the date as "yyyy.MM.dd" and move the dot into the Hungarian source text as "(%1.)". Each language then decides its own punctuation. I prefer this to stripping the dot in code or choosing the pattern by locale, because the translatable string already owns the wording. Changing the source string changes the translation key, so the English translation entry probably needs updating to the new text, or English falls back to Hungarian.

The test should run `map --date 2025.02.12 --out new.png` under en_US.UTF-8 and expect exit code 2. It should also check that stderr starts with "There is no crescent on the --date day (2025.02.12): the nearest conjunction is at 2025.01.29 12:36 UT."